Analytics event names are typed out by hand as string literals across the device models. Examples are "device_dpi", "dpivalue", "currentDpiIndex", "fail" and "success", and the same spelling repeats in many places. A typo, or a rename done in one place and missed in another, splits the data under two names and nobody notices. The categories, actions and common labels sent to analytics should come from one shared place, so each name is spelled once and every model uses it. The events recorded today must keep their exact names, so existing reports stay continuous.

In the DPI model, events go through a local sendEvent helper with a file-scope kCategory of "device_dpi". setDpi sends the action "dpivalue" in three places: the non-writing path, the success callback and the failure callback, which uses the label "fail". writeCurrentDpi sends "dpivalue" on its non-writing path. Its success and failure callbacks send "currentDpiIndex", again with "fail" on failure. Every one of these is a literal QStringLiteral at the call site. The battery, report, OLED and key-light models repeat the same pattern with their own categories and the shared "fail" and "success" labels.

The need is a single source of truth for these names. I plan one header of named constants for the categories, actions and labels. Each model includes it and refers to the names instead of writing literals. I considered keeping a per-file constant for each action, the way kCategory already works here. That would still leave "fail" and "success" defined in every file, which does not solve the sharing problem. The key-light model builds its action as "key:%1" with the key number, so the header also needs a small helper that produces that string; a plain constant cannot. I keep the local kCategory variables and just initialise them from the shared names. That keeps each change small and leaves the sendEvent helpers as they are.

The values must match the current literals exactly, since analytics data is keyed on them. One oddity stays unchanged: the non-writing path of writeCurrentDpi reports "dpivalue" with the stage's value, not "currentDpiIndex". I only rename the spelling and leave that choice alone. Numeric labels built with QString::number stay at the call sites. One point still needs a look: the file-scope kCategory is initialised from another translation unit's constant at static-init time. If the shared names are non-inline globals defined in a .cpp, the initialisation order could leave kCategory empty. Defining them inline in the header, or as constexpr string views turned into QString, avoids that.

A test should check that each shared constant equals its former literal ("device_dpi", "dpivalue", "currentDpiIndex", "fail", "success" and the others). It should check that the key helper yields "key:" followed by the number. It should also check that kCategory in a model is non-empty when the first event is sent.